A user can now stop a backup while it runs, but the job log cannot say so. A stopped run would be logged as a success or a failure, which misleads anyone reading the log. The log needs an entry of its own for a user stop. It should state whether no archive was made or changed, or whether a finished archive went unchecked and unrecorded.

Today JobLogLines only knows two kinds of entry. If e.success is true it writes the "Backup created successful" header, then counts such as files processed. Otherwise it writes the failure lines built from message and secondText. A run the user stops fits neither case. The run side is gaining a stop path that fills a JobLogEntry with a stopped flag and, when the archive was complete but its check was cut off, the archive's name in unverifiedArchive. Success and failure wording would both be wrong for that.

I'll test for the stopped flag first, ahead of success. Then a stopped entry can never pick up success wording, whatever else is set on it. The entry gets its stamped header naming the job, plus one indented line. That line depends on whether unverifiedArchive is empty. If it is empty, the line says nothing was made or changed. If not, it names the archive that was stopped during its check and not recorded. The success and failure branches stay as they are.

Tests should pin down both stopped variants, their exact text, and that the stopped branch wins when success is also true. The end-to-end interrupt test should check that the log says the user stopped the run.